The CLI `monitor --format candump` command and the GUI Bus Monitor window each produce a candump-style log. Nothing checks that the two agree. For the same frames at the same times, the window's log should be exactly the text the CLI prints, so a log saved from either one reads and diffs the same.

The existing test MonitorWritesCandumpLogLines runs the CLI monitor in candump format. It checks that both extended and standard frames show up in the output lines, and that adding `--status` exits with code 2. It never compares that output with what the Bus Monitor window would write. The two could drift apart in timestamp formatting, ID width or data layout, and no test would notice. I'm extending this test rather than writing a separate one, because it already has real CLI output from a live bus.

My plan is to parse each output line back with parseCandumpLine and assert success, with the line and error text in the message. I load the parsed records into a BusMonitorModel and require that window.candump(false) equals r.out byte for byte. Feeding the parsed times back in pins down the formatting, not when frames arrived. That needs the bus_trace.h include. The `--status` exit-code check stays at the end as it is.